A task that calls postAfter(0, ...) again from its own run keeps the QtScheduler's firing loop busy, so the Qt event loop never turns. Other posted work and events starve until the chain ends. Zero-delay reposts should wait for the next turn of the loop, so that other work and events get their go.

Today fireDue pops timers off the heap while the front one is due and not cancelled. A timer of no delay that is added while fireDue runs is due at once, so the while loop picks it up in the same pass. A callback that reposts itself with zero delay therefore loops inside one fireDue call and never gives control back to Qt. The fix I want is a snapshot of sequence_ on entry to fireDue. The loop also stops at any timer whose sequence is at or past that snapshot. Ordering on the heap probably ties on sequence, so those later timers sit behind the older due ones and the stop is clean. arm then sets the Qt timer again for the next turn. Capping the run by count would be the other choice, but that number would be arbitrary.

While I am in arm I also clamp the remaining time to a day. The Qt timer takes int milliseconds, and a far due time would overflow it. A timer that wakes early is just armed again.

The test chains postAfter(0) up to 100000 times and makes one plain post. It asserts that the post runs while runs is still below 100000, which shows the event loop turned mid-chain.